Several UI test files each carry their own private copy of a "find a named child widget or abort" helper. The copies have drifted apart: some take a pointer, some a reference; some take a C string, some a QString; the abort messages say "no child" in some and "no control" in others. One shared version already exists in the common test-support code but only accepts a QWidget reference and a C string, so the local copies linger. I want one helper that every test uses, accepting any QObject and either name form, so the duplicates can go.

Today the install dialog test defines its own child template in an anonymous namespace. It takes a QWidget pointer and a const char* name, looks the child up with findChild, and calls qFatal with "no child %s" when nothing matches. The other dialog tests each have a similar copy. Theirs take a QObject reference, and the name is a const char* in one and a QString in the rest. Their messages say "no control". The shared test-support header, whose namespace zunda::ui::test these files already import with a using-directive, also has a child template. It accepts only a QWidget& and a const char*, which is probably why nobody used it everywhere.

The cause is that the shared helper is too narrow. Some tests pass names built as QStringLiteral. At least one looks up a QDialogButtonBox on a QDialog, and a QDialog binds to the QWidget& signature just as it does to a local copy typed on QObject. So each file kept writing its own.

I plan to widen the shared helper rather than keep the local copies in step. The main overload takes a QObject& and a const QString&, and qFatal reports the name through qPrintable. A second overload takes a const char*, converts it with QString::fromLatin1, and forwards to the first. A QWidget still binds to QObject&, so existing callers of the shared version keep compiling. The message stays "no child %s", so tests that used to print "no control" now print "no child". That only affects the text shown when a lookup fails, and I think that's fine. I considered a single QString overload, but string literals would then depend on the implicit const char* to QString conversion, which some builds turn off with QT_NO_CAST_FROM_ASCII. Keeping the explicit fromLatin1 overload avoids that, and it keeps a bare literal from being ambiguous.

With a single shared version, the local template in each test file goes away. In the install test, the local version takes a pointer, so every call site changes from &d or &dialog to the plain object. Inside the InstallAnswer hook, dialog is already a reference from static_cast<InstallDialog&>, so it is passed directly. The other files already pass references and only lose their definitions. One of them is left with an empty anonymous namespace, and another with a stray blank line. Both are harmless, but I'll look at them. rowOf and clickOk stay where they are. It's also worth searching the whole project for other local child templates. Any that remain would become ambiguous with the shared one under the using-directive.

Overload resolution needs care. A string literal passed as const char* matches the char overload exactly. A QStringLiteral matches the QString one. A QString built at runtime also works. No caller should land on an ambiguous overload.

There is nothing new to test. The existing tests are the check: every lookup they make, such as editExtensions, cbSerial, rbPseudo, btnOtherType, buttonBox and the cb* mask checkboxes, has to resolve and behave as before. The whole suite should build and pass unchanged, which shows the shared helper covers every use the local copies had.